The generate command takes any count for --kernels, --operations, --phases and --epochs. The generator then quietly clamps oversized name tables and turns 0 phases or epochs into 1, so the report differs from what was asked. Out-of-range values should be refused with a clear message instead.

Right now GenerateLine passes --kernels, --operations, --phases and --epochs through any_count<std::uint32_t>(), so every 32-bit value gets through. The generator then adjusts what it cannot honour. Kernel and operation tables larger than its maximum get clamped, and a phase or epoch count of 0 becomes 1, all with no warning. I'd rather the command line reject these values up front than have the generator quietly rewrite them. The bounds should be the ones the generator itself uses, zyl_package::kMaxGeneratedNames and kMaxGeneratedPhases, so they can't drift. That means integer_in(0, kMaxGeneratedNames) for kernels and operations, and integer_in(1, kMaxGeneratedPhases) for phases and epochs. I'll leave a comment saying why.

integer_in already produces "expected an integer in A..B" messages, so the error text stays consistent with the other options. The tests should check that "--phases 0" fails with "expected an integer in 1..1048576", and that a kernels value one past the cap is refused with the 0..1048576 range. I still need to confirm those constants really are 1048576. The same pass also tightens the byte limits to a minimum of 1 and lets --threads 0 mean the hardware count, and the tests that cover those need updating as well.